The POSIX file layer needs to behave like the Windows one in three ways that nothing checks today. Files opened for reading should be shareable among readers but never with a writer, and a program that asks to hold a file alone should share it with no one. Each system error should turn into the program-level code its Windows error stands for. Making a folder should also make the folders above it, and something already in the way should be reported as not valid. Without this, ports can lock each other out or report the wrong errors.

The layer already turns a lock conflict into Windows error 32: the existing LockedFileGivesSharingViolation test expects status.error to be 32 and the handle to stay kNoFile. Whether opening for reading can tell a file shared among readers from one held alone is something I still need to check in the layer and in posix_support.h. Windows callers rely on that difference. Ordinary readers open with read sharing, but the desktop program opens its files exclusively, so on POSIX both cases have to fall out of the open call.

My plan is for OpenForReading to take a ReadSharing argument. kWithReaders would take a shared advisory lock, while kAlone, like OpenForWriting, would take an exclusive one, and every lock attempt would be non-blocking. This fits how flock-style locks already behave, since shared locks coexist and an exclusive lock excludes everything. The other option would be to track open files in a process-wide table. That breaks down across processes, and cross-process locking is the whole point here. A conflict must still come back as 32, the same value the existing test checks, and not pass through the generic errno translation.

The generic translation goes through Failed(), which reads errno and returns a FileStatus carrying a Windows error. What callers care about is the code that velmarro::CodeOfWindowsError gives for that error. The table I want is: EIO gives 72. EBUSY, ETXTBSY and EWOULDBLOCK give 70. EMFILE and ENFILE give 67, and EBADF gives 52. ENOSPC and EFBIG give 61, EPIPE gives 77, and EEXIST and ENAMETOOLONG give 75. EWOULDBLOCK landing on 70 ("locked") and not on 32 is deliberate. A would-block errno from some other call should not pose as a sharing conflict, because the lock path reports 32 on its own. On some systems EWOULDBLOCK equals EAGAIN, so whatever EAGAIN maps to today has to give the same result. I should check that the switch in the mapping doesn't end up with duplicate case labels.

MakeFolders has to create every missing parent, and it has to succeed quietly when the folder already exists. When a regular file sits where a folder should go, the result must be a failure whose code is 75. That covers two distinct errnos. Asking for "file" itself fails with EEXIST, which the table already maps. Asking for "file/below" fails with ENOTDIR, which is not in the table. So MakeFolders must turn ENOTDIR into the same Windows error as EEXIST, or check what is at each step itself, so both give 75.

Besides the layer itself, every caller of OpenForReading will need a sharing argument. Most probably want kWithReaders, and the desktop program's opens want kAlone. Those call sites still need a look. The test file will need cerrno, posix_support.h for Failed and MakeFolders, and windows_error_codes.h for CodeOfWindowsError.

The tests should pin down these points. Two readers can coexist. With two readers open, an alone reader and a writer each get 32. An alone reader blocks a sharing reader, and so does a writer. The errno table gets one test that sets errno, calls Failed(), and labels each case so a failure names the errno. For MakeFolders, the test checks a nested create, a repeat create of an existing folder, and that both the file-in-the-way cases fail with code 75.